When a GEDCOM note spans several lines (CONT/CONC), or an event note is added to a person's notes, the pieces are joined byte for byte. If one line arrives stored in the code page and another as UTF-8, the result mixes two byte encodings, and the note shows garbled characters or reads as the wrong encoding. This hits person notes, event notes and shared NOTE records. Joined notes should read exactly as their lines did. The remembered positions of each note line inside the person's notes must still mark the same text afterwards, because later steps rely on them.

Today ReadPersonText, ReadEventNote and ReadNoteRecord build their text with plain `+=` of each `r.Value`. The reader decodes every line on its own, so a value can come back in UTF-8 or in the system code page. Gluing these bytes together is only correct when all pieces share one form, or when they are pure ASCII. A code-page "é" next to UTF-8 Cyrillic gives a string that decodes as neither. Two code-page bytes side by side can even pass for a UTF-8 sequence. JoinStoredTexts already guards against that for whole parts, but these readers never go through it.

The stored-text layer now offers a way to join one piece at a time. StoredFormOf classifies the text so far, and AppendStoredPiece adds a piece in that form. A foreign piece is re-encoded into the text's form. If the text is in the code page and the piece holds a character the code page lacks, the whole text goes over to UTF-8, and the call returns false with the old code-page bytes in `before`. I'd rather use this than collect the pieces and call JoinStoredTexts once at the end. ReadPersonText records byte offsets for each line as it goes (`recordNoteLines` with kinds 'N', 'T', 'C'), so I need to know at each step where a piece landed. An incremental join tells me that. A final re-encode would leave no clean way to map the offsets.

The offsets are the delicate part. When the notes text flips to UTF-8, each recorded line's `at` and end that come after a non-ASCII character move, because earlier multibyte characters grow. I'll add a small MoveRecordedNoteLines helper. It computes each line's end (`at + size`), hands all starts and ends to MoveOffsetsToUtf8 together with any extra offsets the caller owns, and then rebuilds `size` from the moved end. Moving ends rather than sizes matters, since a line's byte length changes too. In ReadPersonText the extra offsets are `from` (now mutable) and the `at` of the piece being appended. That `at` equals the old text's length, so MoveOffsetsToUtf8 clamps it to the end and maps it to the UTF-8 length of `before`. The returned RecordNoteLine then covers exactly the new piece.

I only move recorded lines when the field is `p->Notes`. Other fields get no note lines, so shifting them would corrupt positions that belong to the notes text. For the same reason, in ReadEventNote only the notes string's conversion touches `recordNoteLines`. The event text has its own form and is handed to KeepShownText as it stands. The ", " and "\r\n" separators are ASCII and go in directly. `before` is reused across a note's pieces in the lambda, but it can be filled at most once, since the form is UTF-8 after the switch. It holds the code-page text from just before that switch.

Edge cases: an empty or ASCII-only starting text simply takes the first non-ASCII piece's form. A UTF-8 piece the code page can hold exactly stays in the code page, so nothing moves. A pointer note still passes through `append`, so its form is joined correctly even though it pushes no lines. Earlier notes' entries in `recordNoteLines` (before `noteLines`) are moved as well, which is right, because they index the same string.

Tests should cover several cases. The first is a person NOTE whose first line is in the code page and whose CONT carries a character outside it. The notes should decode to both lines, and each recorded line's offsets should slice out its own text in the UTF-8 result. The second is a CONC whose UTF-8 piece fits the code page, leaving the notes in the code page. The third is an event NOTE appended to existing code-page notes that forces the switch. The last is a shared NOTE record with mixed CONT lines.